Reading aloud the day names of a month grid makes the window hold a second full month record of about 7 MB. It also copies every definition table into it. The spoken names should come from the window's own definition tables, with no copy and no lasting 7 MB record, and without moving the window's record.

Right now GridDayNames keeps a scratch_ unique_ptr to a MonthRecord. On the first call to Of it creates that record, and on every call it runs CopyDefinitions, which copies the eras, holidays, notes, user entries, schedules and today's date slot by slot. Then it calls ComputeMonth on the record for each grid day. A private record is needed because expressions like "100/15" depend on the target date, so the window's record can't answer for other days. The cost is a duplicated table set that the object keeps for as long as it exists.

The record now holds the definition tables as const, and another record can be made to read the same files through the constructor MonthRecord(rec, kReadingSameFiles). I want Of to build one of these on each call. It copies only the counts and the last evaluation, about 40 KB, and it is freed when Of returns. With that in place, both scratch_ and CopyDefinitions can go. The header comment should describe this. The rule that `rec` is never moved stays. A test should check that the names match those from before the change, and that the window record's target date is the same after Of.